Nothing tests what happens when one install folder sits inside another, such as an install in O and a second in O/assets/d0, a folder that holds some of O's listed files. Each run clears away leftover temporary files before it downloads, so a run in the outer folder could delete the file that a run in the inner folder is still writing. Files left by a killed run in the nested folder could also stay behind for good. I want end-to-end coverage that shows two separate runs never destroy each other's live downloads, and that the next runs clear away whatever killed runs left.

Before any run downloads, its sweep clears debris: `.update-N` files that a dead run left in folders of the install. The sync unit tests cover one level in one process. They check that files the release lists under such names are spared, that a file kept open through `platform::createNew` survives, and that the file goes once its handle is dropped. `createTemp` also avoids listed names, so a later sweep will not mistake its own temporary file for a listed one. None of this covers two real processes whose install folders overlap. In that case one run's sweep walks into a folder where the other run is mid-download.

The risky layout is an inner install placed in a folder of the outer install's listed files. Only then does the outer sweep visit it. So the fixture publishes the default files plus `assets/d0/x.txt` and puts the inner install at `O/assets/d0`. Each run fetches the client's blob first, and that blob is `files.front()`. Its temporary file therefore lands in the run's own install folder, which for the inner run is exactly where the outer sweep looks. To hold a run mid-download, I route that blob with a `midway` hook. The first `stalls` answers wait on a gate, and every later answer passes straight through. Each test sets the count of stalls it needs.

I could mimic a live download by creating a file in the test process, as the sync test does. That would not show what matters here: liveness has to be visible across processes, and it has to disappear when a process dies by SIGKILL rather than by exiting cleanly. So both tests drive real setup runs. A small `start` helper wraps `Background` in a `unique_ptr`, which is why `<memory>` is included. `<algorithm>` is there for `std::ranges::includes`.

The first test uses one stall, which the inner run consumes. Once the inner run's temporary file exists, I record the set and run the outer install synchronously. It must succeed, and the inner set must be unchanged afterward, so the outer sweep spared the live file. Then the gate opens and the inner run finishes. Both installs must be complete, and no temporary files may remain anywhere under O. Fresh runs in both folders must then succeed without printing "downloading". That shows the nested installs do not keep seeing each other's files as out of date or as debris.

The second test uses two stalls, so both runs hang. The outer run's new temporary file is awaited while the inner one's is treated as already known. At that moment the outer tree must still contain the inner file, because it was live while the outer sweep ran. Both runs are then killed with SIGKILL, and exactly two temporary files must be left under O. I open the gate only after the kills so that later runs are not held. A new outer run must clear both files, including the inner run's file inside one of its own listed folders. A new inner run must then complete, and both installs must be whole with no temporary files anywhere.

What the tests pin down: a live file survives a foreign sweep; a dead process's file counts as stale; the outer sweep reaches into the nested folder; and both installs end complete and clean. `tempFiles(outer)` probably lists files recursively, since the count of two depends on that. I still need to confirm it.